When the window runs in another language, the channel table's column titles still appear in English. We want them shown in the chosen language. The table itself, zemtool and the saved files must keep the English titles, so that files and tooling stay the same whatever language the user picks.

Right now kColumnHeaders is a plain array of English strings. The table's fixed row holds them, and the grid model's header displays that row as it is, so a German window still reads "Receive" and "PTT". I can't swap in translated strings at the source. These texts are also table content that zemtool and the files read and write, and they have to stay stable. So the array keeps its English literals. I only wrap each entry in ZEM_TRANSLATE_NOOP under the context "ChannelTable", so the extraction tool collects them. The display side then looks each one up with CoreText in that same context when it draws the header. The choice entries, the "Other..." entries of the type and band lists and the history dialog get the same treatment, so every table string lands in one context.

ZEM_TRANSLATE_NOOP has to expand to its literal unchanged. Otherwise the array's type and contents would change. A test should pin down two things: the German header reads "Empfang", and a column with no translation, such as "Transmit", still shows its English title.